A plant file (Anlage.ini) can hold more than one "Betriebsart" line, and it is not pinned down what the plant view on Form1 shows after loading such a file. The view should end up as if every mode line had been applied in order. The card icon's tooltip comes from the last line whose first character names a mode. The time zones' tag comes from the last line. The time zones stay usable once any line started with "4". Multi-line plants must load predictably.

When AnlageLaden reads the plant file, each "Betriebsart =" line affects three parts of Form1. These are the tooltip of Picture2 (Binär or Dezimal), the enabled state of the three Picture5 time-zone controls, and their tag. I still need to check how the loader combines several such lines. It might take only one of them, or it might refresh the view while it reads. Either way the outcome with several lines is unclear. What I want is a view refreshed once, after all mode lines are read, that holds the combined state. A first character that names no mode, such as "X", leaves the tooltip as an earlier line set it. A "3" after a "4" switches the tooltip to Dezimal but does not disable the zones again. The zone tag follows the last line only: "0" when that line starts with "4" and "2" otherwise, in the cases I care about.

Building the state up across the lines and drawing it once avoids depending on the order of redraws. The test loops over four cases in one fixture. Before each case it turns the three Picture5 controls off, so enabled state from the previous load cannot leak through. It writes a plant file with the mode lines followed by a KORVANT entry pointing at a stub image, then calls AnlageLaden. It checks the tooltip and, for each zone, both enabled and tag. The cases cover "4" then an unnamed mode, "4" then "3", "3" then "X" then "4", and "3" then "X" with no "4" at all. SCOPED_TRACE on the last mode line tells the cases apart when one fails, except the first and fourth, which both end in "X0000000".